Every main-window test class repeats the same setup. Each one prepares the application, some also create the 640×480 test picture, and each resets the process values before every test. Some copies leave out the picture, so the copies already differ. The shared fixture should provide this setup once, so that new test classes get it without copying and cannot get it wrong.

Today MainWindowFixture is a plain class. The test classes inherit it next to QObject, and each one declares its own initTestCase and init slots. Most of them call mGlyfora::PrepareApplication(*qApp) and set picture640_ through Picture("p640.bmp", 640, 480). TestMain and TestCommandLine only prepare the application and reset the values. The way to share this is to make the fixture itself a QObject with Q_OBJECT, declare initTestCase and init as private slots there, and have the test classes derive only from it. QTest looks up slots through the meta-object, so it should still find slots declared in the base class. The base now needs app/Main.h, TestEnvironment.h and QApplication.

Classes that did not build the picture before will now write p640.bmp into dir_ once. That is harmless. The slots being private does not stop a derived class from redeclaring them, and it should not redeclare them, or its own would run in place of the base ones. The options dialog, the tool tests and the conversion-run tests are moving to the same pattern. Each test binary should still run its slots only once, and tests such as loadShowsPicture should still get a valid picture640_.